In translation without context, a form that the index marks as a rare reading of one lemma beside the preferred reading of another can still win. For example, лучше comes out as хороший: the preferred lemma is a particle in the word lists but an adverb in the dictionary, so word-class matching throws it out and only the rare reading is left. Rare readings should give way to the preferred one in these modes.

A name marked rare beside a lower-case word (Мира beside мир) should still be offered when the text writes it with a capital inside a sentence.

PruneMeanings already drops a rare reading beside a preferred one, but only late. The rareBeside lambda asks for a non-contextual run, a preferred index, a demoted meaning and a lemma other than the preferred one's. By then the word-class matching has already run. With лучше, the class check can remove the preferred lemma's meaning because its dictionary entry is of a different class than the form. That leaves the demoted хороший as the only reading, and the later rare check has nothing left to compare it against. So the rare readings have to go before the classes are matched.

I'll pull the test into a shared RareBesidePreferred helper that takes the preferred lemma and a `named` flag. A new step uses it early, only in modes 5, 6 and 7. It finds the first preferred meaning that does not come from the user dictionary and deletes every other-lemma demoted meaning that the `named` flag does not spare as a name, walking backwards so the deletions don't shift the indices. If there is no preferred meaning, nothing happens. I'm skipping a preferred meaning that comes from the user dictionary, because such an entry shouldn't decide what the index's rare readings are measured against. The later lambda keeps its conditions and also calls the helper, so both places judge rareness the same way. The early step has no contextual guard of its own; it relies on the mode check alone.

Names need an exception. The index side now lowers a capitalised lemma to 30 beside a lower-case form, so names like Мира turn up as demoted beside мир. When the source word is capitalised and is not at the start of a sentence, the capital is evidence of a name. In that case a lemma whose first character is upper case must survive. I'll pass CapitalisedSource && !SentenceStart as `named` in both places. The capital check uses IsUpperChar on the first byte. The index build uses the same check, so the two sides should agree on what counts as a name.

Tests should cover four cases. In a word-by-word mode, лучше must no longer come out as хороший. A mid-sentence Мира must keep the name. The same word at the start of a sentence must drop the name. Outside modes 5–7, the early drop must not remove anything, so contextual weighing still applies.